The cloud vendor API client reads a reply of any size in full. A runaway or hostile endpoint could make it hold many megabytes in memory. A reply far larger than any real model answer should be cut off and reported to the caller as a too-large HTTP error. It should not be parsed.

The client's send() reads the whole reply body and then parses the JSON. As far as I know, nothing limits how much it buffers. A reply many megabytes long would be kept in memory and then handed to the parser. I want the client to stop reading once the body goes past a size no model answer would reach, abort the request, and throw an HttpError that says the reply was too large. I would rather do this than catch a parse failure afterwards, because the point is to stop holding the data at all. That means HttpError needs a way to mark this case, such as an isTooLarge() query. It also means the transport has to watch the byte count as data arrives, not only after the reply has finished. I still need to check how the client reads replies today to find where that check goes.

The test should send a well-formed JSON body of roughly 17 MiB from the fake server on the function path. The body needs to be valid JSON so that only its size can cause the refusal, not a parse error. The test then requires send() to throw an HttpError for which isTooLarge() is true. If the call succeeds, the test fails outright. It should also print the error message so a wrong kind of HttpError is easy to diagnose. The limit itself has to sit somewhere below 17 MiB but well above real answers, and I'll choose it when I add the check.